When the census leaves keys that are not in ascending order, the non-reference path of prequantise falls back to allocating and scanning a table of 2^24 entries just to number the distinct colour keys. That costs 64 MiB and a long pass every time. The non-reference path should number the distinct keys with memory and time that scale with the number of colours, for any key order. The numbering must stay identical to what the table gives.

Today, prequantise takes a cheap path only when the key list is already sorted and reference is false. In that case it walks the keys, starts a new table entry at each change, and gives each old index the current table size minus one. In every other case it builds key_number, a vector of 2^24 int32_t, which is 64 MiB, and numbers the keys that are present in ascending key order. The sorted shortcut is correct, but it depends on how the census happens to leave the table. When the keys are unsorted, we pay for the full 2^24 table.

For any non-reference call, I can copy keys, sort the copy and remove duplicates, then map each key to its rank with lower_bound. That rank is the same ascending-order number the big table assigns, so new_index_of_old and table come out identical. It also covers the old sorted case, so the is_sorted check can go. I leave the reference branch alone so it keeps the table method as the oracle. A test should compare the new_index_of_old and table results from both paths on unsorted keys with duplicates, and also on already-sorted keys and on a single colour.